When a picture is loaded and its lens is found in the lens database, the lens distortion is not the distortion Adjust starts from. Also, loading the next picture can leave the previous lens's distortion in force. The lens distortion should be in force as soon as the picture loads. It should be dropped when the next picture loads, even if a load in between fails. A distortion the user set by hand should still carry over.

Today LoadPicture resets the focal length, releases the working image, and looks the lens up. It never updates session.correction.currentDistortion. Adjust works from that value, so the lens's coefficient only reaches the result through DistortionForCorrection and not through what is in force. A lens distortion that did get into currentDistortion would also stay there for the next picture. I can't simply always overwrite currentDistortion with DistortionForCorrection, because a distortion set by hand has to keep carrying over. So I'll record, before the session is reset, whether the current value equals the old *session.lensDistortion. Then after the load I update only when the new lens is in force (a lens found, useLensDistortion on, settings.distortion zero) or when the old lens was.

Every exit has to do this: the file that can't be opened, the failed decode, and the normal finish. Otherwise a failed load leaves the old lens's value behind. The test should cover these cases. After a named load, currentDistortion equals the lens coefficient. A named load, then a missing file, then a plain picture gives 0. A hand-set 0.125 survives a plain load.